Smooth downscaling of a large picture is slow and runs on one core. The first paint after zooming out of a big image visibly stalls. This reduction should be spread across the available cores, the same way PNG deflation already is, and the averaged pixels must come out exactly as they do now. The thread-pool code that deflation uses should not be copied a second time.

DeflateRows already parallelises compression on its own. It hands out segment indices from an atomic counter, runs on up to hardware_concurrency threads counting the calling one, and tolerates a system_error when a thread can't be started, since fewer workers is only slower. It keeps the first exception under a mutex, stops handing out further work, joins the threads and rethrows. StretchPart's smooth path wants the same thing, spread over bands of rows. Copying that block would duplicate subtle code, so I'm moving it into a shared ParallelFor(count, fn) in raster/ParallelFor.h. DeflateRows then becomes a single call, with CompressSegment as the body, and it keeps the failure and thread-shortfall behaviour it has today.

In StretchPart, output rows are independent. Each band gets its own acc vector and its own WithReader, since the reader keeps row state. Each band writes through out.bits() and the stride rather than scanLine, which probably detaches the image if it is shared. Small stretches stay serial: the cutoff compares ty.Index.size() times tx.Index.size() against a threshold, and a picture with fewer than 2 rows also stays serial. A test needs a reduction big enough to cross the cutoff, such as 2100 to 100 with 21×21 blocks, and should check every output pixel against the exact rounded block average. That catches bands that overlap, skip rows, or share accumulators.